The TIFF LZW decoder is too slow on large images, and its string copy is not well defined. Every code pulls its bits one byte at a time through the fill-order table and the refill check, then runs through the clear, end and bad-code tests before the common case. History strings that start fewer than 16 bytes back are copied in overlapping 16-byte blocks with memcpy. Decoding should be markedly faster for ordinary strips and still yield exactly the same bytes, errors and error messages. Each strip must still be consumed exactly as far as its codes need, so the end-of-strip checks keep working.

Right now LZWDecode keeps a 32-bit `buf` and a signed `num`. For each code it subtracts `len` and then loops, once per missing byte. Each pass checks `budget` for "LZW too few codes.", checks `in` against `in_end`, may call GetCharAfterRefill, and maps the byte through the `byte` table. Only after that does it test the code against kLZWEnd, kLZWClear, the literal after a clear, a full table and `code > free_code`, before reaching the usual literal or defined string. So nearly all the work on an ordinary code is bookkeeping, not decoding.

I want the bits in a 64-bit `bits` with a count `have`. When the fill-order map is the identity (`byte == bitN`), the strip has at least 8 bytes of budget left and the file buffer has 8 more bytes before `end`, I load eight bytes big-end first and keep six or seven of them. `have` is at most 11 when a refill is needed, because `len` is at most 12, so `(63 - have) >> 3` gives 7 or 6 and never overflows. Otherwise I fall back to the old byte-at-a-time path through a mapped getter that also refills. It needs a look to confirm it applies the map and refill exactly as the old inline code did.

The catch is that bulk reading runs ahead of the codes, and the end-of-strip logic expects `next` and `budget` to stop at exactly the last byte a code used. So whole unused bytes have to be handed back, by moving `in` back and restoring `budget`, before the slow path and on the way out. That is only valid because those bytes are still in the buffer, which holds since the buffer is refilled only in the one-byte path and that path runs after the give-back. After giving back, fewer than 8 bits remain, so storing the low 32 bits into LZWbuf still works for the next call. I considered mapping eight bytes through the fill-order table on the fast path, but reversed fill order is rare and the map would eat most of the gain.

For dispatch I keep a `limit`. Any code below it, except clear and end, is a literal or an already defined string that adds an entry. With the unsigned test `code - kLZWClear > 1`, the common case is two compares plus one subtract. `limit` is 0 while a table waits for its first literal after a clear, and 0 when the table is full. That sends those codes into the unchanged slow checks, so "LZW missing clear code." and the other messages stay as they were. It has to be reset on a clear, set to kLZWFirst after the first literal, and updated after every new entry.

LZWCopy has a real problem: when a string begins fewer than 16 bytes before its destination, consecutive 16-byte memcpy calls overlap, which memcpy does not allow. memmove per block fixes that at the same cost of one load and one store. The order still holds: each block reads only bytes already final or beyond the string. I also copy the first block unconditionally, since most strings are short. Every caller passes a count of at least one, and overshoot up to 15 bytes was already allowed.

Tests should check that the output is byte-for-byte identical to the old decoder across several cases. Those include reversed fill order, strips shorter than 8 bytes, strips that end near the file buffer's end, and decoding split over several calls. They should also cover runs that produce short back-references, the code that is being defined by its own step, clear codes mid-strip, and width changes at 511, 1023 and 2047. After each strip, `next` and the remaining budget must match the old behaviour, and each error message must still fire on the same input.